When kx51ctl is run without --port, users get no help picking a serial port, even on a machine that has exactly one. What is wanted is this. If the machine has one port, use it and say which one was chosen, noting that --port can pick another. If it has several, list them and ask the user to choose. If it has none, say so and suggest plugging in the cable or giving --port. If a port is given, say nothing. The messages are in Chinese, like the rest of the tool. The CLI unit tests should pin this behaviour down.

Right now kx51ctl seems to need --port to reach a module. The service tests pass --port sim.path() explicitly. I want the common case of one machine with one port to just work. The tool should also still tell the user which port it used, so that a wrong guess is easy to see.

I will put the choice in a pure function in the cli layer, next to exit_codes and text_table. It takes the ports the user gave, a second argument that I leave empty in this test, and a list of the machine's ports. Keeping the port enumeration out of it means the unit test can hand it a made-up machine and needs no real ports. Each PortEntry carries a path and a few other fields I can leave empty or false here. The result is a PortChoice with the chosen ports (each with an address), a note and an error. The note is for the case where it went ahead. The error is for the case where it could not. With one machine port it picks that port and notes "未指定串口，使用本机唯一的串口 /dev/ttyS0（可用 --port 指定其它串口）". With several it picks none and the error lists each one on its own indented line under "本机有多个串口，请用 --port 指定：". With none it gives "本机没有找到串口。请接好串口线或USB转串口线，或用 --port 指定串口。". A given port wins over whatever the machine has, and the note stays empty, because nothing was guessed. It does not matter whether the given port is present on the machine. The "a port given" case has /dev/ttyUSB1 given on a machine with only /dev/ttyS0.

The same test file is also caught by a protocol rename that is happening alongside. The req:: request builders are going away in favour of core/protocol/codec.h. So req::Query becomes codec::queryFrame, and req::ADRead becomes codec::queryFrame(Cmd::ADRead). req::PwsSet becomes codec::passwordSetFrame, which still returns something I dereference. req::RelayCtrl("1_") becomes codec::relayFrame(1, true), and FactoryReset becomes codec::factoryResetFrame.

The odd case in the decoder test was req::MsgVSet("0").left(11): a MsgV set frame cut short so the decoder rejects it. Under the codec there is no stringly MsgVSet to truncate. The shared test helper support/set_frames.h has a rawSet for building a set frame from a command and its raw text. I use test::rawSet(Cmd::MsgV, "0") there. The point of that entry is that a malformed levels frame is not decoded as a write plan. Probably rawSet with "0" is still malformed enough. I should check that decodeSetFrame still rejects it, rather than assume it.

The other tests (sim writes, sim faults, the CLI service test) move to the same codec calls, and the two sim tests also move to the set_frames helpers. Their expected answers stay as before, so the frames must come out byte for byte the same as the old builders'.

The test should pin the four cases: one port, a given port, two ports and no port. It compares the list of chosen addresses exactly. It compares the error when nothing was chosen and the note otherwise, so the empty note for a given port is checked too. The full Chinese text is compared, line breaks included, because users read it.